Appending text to an existing day note is not available as a shared piece of core behaviour. Callers want one consistent rule. If the note is empty or only white space, the addition replaces it. Otherwise the addition goes after the existing text, separated by a blank line, and the addition itself is not trimmed.

The notes source today handles saving and serialising a note, including `note_save_result_to_json` with its saved or conflict status, but it has no helper for adding text onto a note's current content. I am adding `append_note_text(existing, addition)`. When `is_blank(existing)` holds, it returns the addition unchanged. Otherwise it takes `trim_end(existing)`, adds two line feeds, then the addition. I trim only the end of the existing text, so leading indentation stays, and I never touch the addition, so the caller's text arrives exactly as given. The header documents this contract next to the declaration.

The helpers come from `quillary/text.hpp`, so that include replaces `quillary/rules.hpp`. I still need to check that nothing here depended on rules. The header also seems to have moved out of the public `quillary/` directory, so the self-include becomes `notes.hpp`, and I add `actors.hpp` next to it. Tests should cover an empty existing note, one with only white space, one with trailing spaces or newlines that are collapsed to exactly one blank line, and an addition with surrounding white space that is kept verbatim.